Every entity service (textphrases, contacts, documents, catalog items and others) repeats the same boilerplate: a file-local function, guarded by a once-flag, that registers a named update object built from the table, key column, column list and modified-rows policy, and a constructor that calls it. The table name and key column are written twice, once in the registration and once in the entity description, and forgetting the constructor call leaves the update unregistered. Each service should describe its writable columns and update policy in one place, alongside its entity description, with the update statements available without per-service registration code.

Today the textphrases service has an anonymous-namespace constant kTextphrasesUpdate, "updTextphrases", and a RegisterTextphrasesStatements function that uses std::call_once to call OVRegisterUpdateObject with OVMakeUpdateObject("textphrases", "TEXTPHRASE_NR", ten columns, TOVModifiedRows::LiveAndDeleted). TextphrasesEntity then builds a TOVEntityInfo that repeats "textphrases" and "TEXTPHRASE_NR", and the TTextphrasesService constructor has to call the register function. Contacts, documents and catalog items follow the same pattern, so the duplication and the easy-to-miss constructor call are shared across the whole domain layer.

I want the entity description itself to carry the statement data. I'll give TOVEntityInfo a pointer to a TOVEntityStatements holding the column list and the modified-rows policy, declared as a function-local static next to the info so it lives as long as the info does. Table and key then come from the info, not a second copy. The alternative the code suggests, keeping the once-flag registration and only sharing a helper, would still leave each service calling it from its constructor; letting the base service or the info handle it removes that coupling. Where the update object actually gets built and registered from the info still needs a look; probably in TOVEntityService or at first lookup by name.

The policy has to survive unchanged: textphrases keeps LiveAndDeleted, so an update still touches a deleted phrase's row and leaves it deleted, and the comment moves with the statement data. Documents uses no explicit policy and relies on updateRevives, so a defaulted policy field must mean what the old default meant. Catalog items builds its update object as a local before registering, so it probably needs more than a straight move. The update name "updTextphrases" is now given inline; anything else looking it up must still find it. The <mutex> include goes away.

Tests should pin that updating a deleted textphrase changes its columns and leaves it deleted, that a live one updates normally, that document updates still clear the deletion mark, and that each service's update works without any explicit registration step.